The time axis labels on the pesticide transmittance chart do not adapt to the chart's width. With eight channel windows tiled on a small screen they can crowd or overlap. The axis should show as many labels at round seconds as fit, and no more than seven.

The chart shows transmittance fixed from −2 to 102 and time from 0 to 180 s until the caller widens it. The time labels probably come from a fixed tick setup that ignores how many pixels the plot has. Narrow tiled windows then get crowded or colliding labels. Letting the axis pick an even count would not help, because that lands on odd values once the span changes. I want a pure static function, TimeTickInterval. It takes the span, the plot width and the room one label needs. It returns the smallest round step, in whole seconds, whose labels fit, with at most seven labels. Keeping it pure makes it testable without a widget. Make, and whatever handles resizes and wider spans, still needs to call it.

The label count is span/step + 1. Five labels needing exactly 200 px must fit in a 200 px plot, so the fit test has to allow equality. When not even two labels fit, the step must exceed the span so only the start is labelled; for 180 s that is 181. The test pins these cases: 30 s on a wide plot (capped at seven labels), 45 s when five labels exactly fill the plot, 90 s for start, middle and end, 300 s for a 1200 s run, and 181 for the start-only case.